Creating the paint layer can silently fail when memory runs out. Pixels are never allocated, nothing tells the host, and painting goes on as if the layer existed. The wanted outcome is that the host hears of the failure through the usual exception/error path. The layer's mode, visibility, lock and opacity should still be applied even when allocation fails.

Today create_paint_layer allocates pixels only when the layer has none. It sets the size and stride, calls Buffer<uint16_t>::try_allocate, and clears the layer. If try_allocate comes back empty, the function simply carries on and sets modeName, visible, lockAlpha, opacity and mixMode. The caller cannot tell anything went wrong. Dabs would then land on the layer itself with no paint layer in between, and the host never learns why.

I want to throw std::bad_alloc after the allocation attempt if has_pixels() is still false. The export wrapper then needs to run inside guarded("CreatePaintLayer Excpt", ...) so the exception turns into the host-visible error, in the same way CreateLayer is now guarded. Because the throw leaves the function early, I'm moving the property assignments ahead of the allocation block so they are applied either way. I'm throwing rather than returning a status because the export is void and the guard is the path errors already take. A test should force the allocation to fail and check two things: the error text reaches the host, and modeName, opacity and mixMode still hold the new values. The normal allocation path should behave exactly as before.